When a map layer's drawer tables are replaced, its objects do not reliably keep their drawers. This happens on an ImType change and when drawers are loaded from a record. Each object should end up with the new drawer at the same position in the same table, auto or manual, so styling survives.

Today FixupObjectsDrawers refreshes both tables' fixups and then asks each object to FixupDrawers itself. DefixupObjectsDrawers later has each object DefixupDrawers against the table TableOf picks for it. The positions therefore live in whatever state the object's own fixup path keeps. That path is probably meant for objects just read from a record, not for live objects whose tables are about to be rebuilt, so positions can be lost or misread.

I will have the layer note each object's positions itself. They come from the drawers' Fixup fields, which RefreshFixups has just set. On defixup I look each one up with FindItem at c-1, r-1 and call SetDrawers. I keep DefixupDrawers as the fallback when the note count doesn't match ObjCount, which covers objects just read. I swap the notes out so stale ones are never reused. A null drawer notes an empty fixup; I still need to check what FindItem returns for that. The test should pin down an auto object at (1,2) and a manual one at (0,1) through an area-to-line ImType change, where the class changes and the colour is kept. It should also cover a save and reload of the drawers, which gives new pointers at the same positions.